When the activity table holds rows that no add in the program could have made, such as rows written by hand or by another program, the burnt totals go wrong. A day whose kcal values add up past the database's integer range makes the whole month's burnt figures fail. Negative, textual or absurdly large kcal values are also summed as if they were real activities. The burnt totals should count only activities the program could have stored, and the rest of the month and range should still show. The odd rows should stay in the day's activity list exactly as stored.

Today the per-day burnt totals, monthBurnt and the burnt half of eatenAndBurntBetween, probably sum the activity kcal column for each day as it stands. When two rows of 2^62 meet, the database's integer sum overflows and the query errors, so the month's figures fail rather than just one day. A negative value pulls a day down, and a text or huge real value is summed in whatever way the engine converts it. None of these can come from an add, which only stores whole kcal from zero up to kMostActivityKcal. So the fix is to count a row only when its kcal is a stored integer within that range. Each odd row is then left out on its own, and the other rows of the day still add up.

I apply this filter inside the totals queries, and the same condition has to hold in both monthBurnt and eatenAndBurntBetween, or they will disagree. I considered two other routes. Switching to a floating sum would avoid the overflow, but it would still count the nonsense and lose exactness. Catching the error would still blank the month. I also choose not to clean or reject rows on open. The data is the user's, so activityRows keeps listing every row as stored, and only the totals ignore the bad ones.

Edge cases to pin down are a sum past 2^63, a negative value, text, a real beyond the integer range, and exactly one over the limit, all of which must leave the day at 420 from its real activity. kMostActivityKcal itself must still count, even beside a 2^62 row on the same day. The test checks the day's slot in monthBurnt and a neighbouring day's 250, which stays unaffected. It also checks that the eaten figures over the range are unchanged and that the day's list model still has one row per stored activity, the odd ones included.